Today a failed service start is reported as a bare false, and callers have to read a separate start-error string that is kept as member state. Starting should report its failure together with its reason in one result. That way no stale message lingers between starts, and callers cannot miss why the service did not come up.

At the moment ServiceStart loads the settings file through ini_. When the file exists but cannot be read, it writes "settings file " plus the load error into startError_, logs a line, flushes the log, and returns false. On success it clears startError_ and goes on to open the listeners. A caller has to pair the bool with the startError() accessor, and that string is state that only stays correct because every start path remembers to set or clear it. The project already has Expected and Failure. I am moving CreateTCPPort, CreateCOMPort, openComPort, comFolderTrusted, LocalTcpPort::open and DispatcherHandler::openListener to them, so ServiceStart should follow and return Expected<void>. The failure carries the same "settings file " text, and success returns {}.

Behaviour stays the same. A failed listener still counts as a started service, so the openListener result is ignored there and it logs its own line. The unreadable-file path still logs, flushes, and changes nothing. I need to drop startError_ and startError() from the header and update the header comment. Every caller of ServiceStart or startError() still needs a look, probably the service entry point and tests. A test should pin down that an unreadable settings file yields a failure whose message starts with "settings file ", and that a readable or missing file yields success.